Today, when a document is read and written back, hyperlinks, content controls and smart tags around text are lost: only their runs come back, so links and control properties such as an alias disappear. They should come back around the same text. After an edit removes one end of such an element, or moves it across a field's bounds, the written XML must still be well formed, with no unmatched start or end tag.

Right now the reader just descends into hyperlink, smartTag and sdt content, so the wrapper is dropped. I plan to keep each wrapper as two raw runs: one holding the start tag and its *Pr children, one holding the end tag. The content's runs are read between them, and each raw run gets a nesting mark, Opens or Closes. The trouble is that editing treats raw runs as ordinary runs. Erasing "B" can take the hyperlink's start away and leave its end. So the writer has to decide which raw runs to emit.

I plan a pass over the paragraph's runs that is kept apart from WriteRun. It keeps a stack of openers. A closer counts as paired only if its name matches the innermost open element and both runs share the same fieldCode. Otherwise the element would cross a field boundary. Names come from the tag text itself: the opener's first name, and the name after the last "</" in the closer. For sdt that last name is the outer w:sdt. Unpaired openers and closers are left out, while un-nested raw runs are always written. DropKeptElements must also reset nesting. A test should check that both kinds of wrapper come back with their properties intact, and that erasing the linked text leaves no stray hyperlink tag.